Table scales drawn on gauge faces print their values rounded to one decimal place. Because of this, a Mach scale shows "0.6" at both 0.55 and 0.6, so one number appears twice and another value of the table is never shown. Each table scale should print the values of its table as they are, so that every printed number is one of the table's values and no number repeats on a needle's scale. Faces will then read back correctly.

At present number_label prints "%.0f" when a value is within 1e-6 of a whole number, and "%.1f" in every other case. Two table entries that differ only in the second decimal therefore come out as the same text. I plan to count decimals instead. Starting from the value, I multiply by ten until it is within 1e-6 of a whole number, stopping at two decimals, and print with that many figures. With this, 0.55 prints as 0.55, 0.6 stays 0.6, and whole numbers still have no point. I keep the two-decimal limit so that float noise cannot produce long strings. I could have raised the fixed precision to "%.2f", but then every value would print as "0.60" or "5.00", which does not match how scales are engraved.

There is a second way a number can appear twice. A table that covers a full turn ends at the same angle where it starts, so its last label would fall on top of its first. In table_scale I will keep the angle of the first entry. When the last entry's running angle is within 3 degrees of a full 360 from that start, I skip that entry's label, because the first number already stands there. It should probably keep its tick, but that still needs a look. The test walks every table-scale label on faces without a separate face picture. It checks that each parsed number matches some nonlinearity value within a relative 1e-9, and that no needle prints the same value twice, keyed in millionths. It also requires more than 20 labels checked, so the test cannot pass without checking anything.